TextToolRunner announces the end of every run, whether finished, failed or stopped, through an `ended` signal that nothing seems to need any more. The signal should go, so the runner's interface carries only what is used and readers don't hunt for listeners that aren't there.

Today the runner emits `ended()` in three places. It fires in the `BackgroundJob::stopped` handler after `Settle()` and `UpdateStatusBar()`. It fires at the very end of `Finished`, after the branch that sets "Done" and calls `DisplayOutputResults`, so every path through `Finished` emits it. It also fires at the end of `Failed`, after the message box, `WriteLog` and the status bar update. The header comment promises that the window "is as it will stay" at that point. That is a contract worth keeping only if someone listens. I still need to search the project for connections to `TextToolRunner::ended`, including string-based `SIGNAL(ended())` forms, before I drop it.

I'd rather remove the signal outright than leave it declared but unemitted, because a silent signal would mislead more than a missing one. Apart from the three emits, nothing else in these paths changes: settling, status updates, output display and failure reporting stay exactly as they are. A check should confirm that the project still builds with no dangling connections. It should also confirm that a finished run, a failed run and a stopped run each still leave the status bar, output and message box as before.